Unpacking a downloaded gzip update has no bounds. A small archive that expands enormously can fill the disk, leaving the installed programs unable to write their logs or database. The unpacker also accepts more than one gzip member glued together and quietly skips junk after the data, so the bytes that get checked are not all the bytes that arrived. An update file should be accepted only when it holds exactly one complete gzip member with nothing after it, stays under a fixed size, and leaves some disk space free. The same check should also work on data already held in memory.

Today UnGzipFile opens the source, hands the descriptor to gzdopen, and loops on gzread. Each chunk goes to a freshly created target opened with O_EXCL and O_NOFOLLOW. It rejects data that zlib passes through unpacked by checking gzdirect, and it fails if zero bytes came out. Nothing limits how much it writes. Also, gzread is built to carry on into a following gzip member and to skip trailing garbage. The existing test even expects two concatenated members to unpack as "one,two". So an archive of a few kilobytes can expand until the disk is full, and extra members or tail bytes pass without notice.

Bolting a byte counter onto the gzread loop would handle size but not framing, because the gz* layer hides member boundaries from me. I'd rather drive inflate directly, with inflateInit2 and window bits of 16 + MAX_WBITS. That accepts only a gzip header, never zlib or raw deflate, so the gzdirect check goes away. I stop at Z_STREAM_END. After that, the member counts only if no unused input remains in avail_in and one more read returns 0. That single rule rejects a second member, trailing garbage and trailing zero padding alike. If the input runs out before the stream ends, the data is truncated and I fail. Z_BUF_ERROR is tolerated as a plain "need more input" signal. Anything else other than Z_OK is an error.

The bound has to hold before anything is written. For each output chunk, I compare produced against limit - written, so output of exactly the limit passes and one byte more fails. I want the same logic for bytes in memory. So I put it in an internal helper, InflateOneMember, which takes a read callback and a write callback as std::function and fails on zero total output. The file path reads from the descriptor with an EINTR retry and writes through WriteAll, which is probably the file's existing full-write helper. The memory path, UnGzipBytes, copies from the buffer and appends to a QByteArray. On failure it clears the output, so callers never see partial data.

For the file, the limit is the smaller of a fixed cap and the free space on the target's filesystem minus a reserve. I measure that with fstatvfs on the output descriptor, using f_bavail times f_frsize, or f_bsize when f_frsize is zero. The multiplication is clamped at 1<<62 so it cannot overflow, and a negative room becomes 0. If fstatvfs fails, only the cap applies. The cap and the reserve are header constants, and the header gets a limits struct with defaults, so current callers of UnGzipFile still compile unchanged. The header comment needs to state the new acceptance rule. On any failure the target is still unlinked.

Cleanup changes shape too. There is no gzFile to close any more, so the input descriptor is closed directly on every path, including when the target cannot be created. A failed close of the output still counts as failure.

The test should run every case through both entry points. It needs to cover a valid file, empty input, truncated input and non-gzip text. It should show that a second member, trailing garbage and trailing zero bytes are now refused, where before the concatenated case was accepted. A zero-filled bomb should fail under a smaller cap and at one byte below its real size, and succeed at exactly that size. An absurd reserve should make even a small file fail. The disk case is skipped for memory, and the memory output should be emptied whenever the call fails.